When the export output cannot be written, for example because a plain file sits where a category folder belongs or the disk is full, the recovery run does not reliably tell anyone. Folder-creation failures are ignored, and the contact, call and note pages and the table dumps are outside the per-item counts. The run can finish looking clean with files missing. Every file that cannot be written should be reported with its path and reason and counted as failed. The rest of the export should still be written. `brenvale-cli export` should list each failure, even with `--quiet`, and exit with status 1.

Today `exportEntry` calls `platform::createFolders` before appending each contact, call or note row, and throws the result away. The row itself only collects into a page that `finish()` writes later. `copyFile` also discards the result of making an app's subfolder. So a blocked folder is either never noticed or noticed only as a side effect. The dumps and the category pages are not items at all, so their failures have no place in `processed`, `failed` or `total`. `endItem` reports an item through `onProgress` only when `m_itemDone` is still false, and a stopped status never counts.

I want two entry points on `RecoveryRun`. The first is for a file that belongs to the current item. The first such failure marks the item done and failed and passes it to the observer's `itemFinished` with the counts. Each later failing file of that item is still reported, but the counts do not move again. A chat that fails its html, txt and csv therefore costs one failed item and three reports. The second entry point is for files that stand outside any item, such as a dump or a page. It grows `total` by one and clears the item flags, then goes through the same path, so `processed == total` still holds at the end. Both ignore `kStatusOk` and `kStatusStopped`, because cancelling is not a failure.

I considered stopping the run at the first write error, and rejected it. One blocked category should not cost the others. I also considered keeping the per-row `createFolders` calls and reporting their failures there. That would report the same folder once per contact row, when the real failure is the page. So I drop those calls, and `finish()`, which writes the pages, probably has to make their folders itself and report through the out-of-item path. I still need to check that. In `copyFile` the discarded folder result is acceptable, because the copy into a missing folder fails and reports that instead. I'll add comments saying so at each deliberate `(void)`.

The test needs blockers that fail even when run as root. A plain file in place of a folder gives "Not a directory". A symlink from the notes page to `/dev/full` gives a write that runs out of space. For each category I pin down three things: the exact set of failed paths reported, the failed count, and how much `total` grows beyond the 14 items. Message fails both conversations plus `sms.csv`. WhatsApp fails one chat's three files as one item. Contacts fails its dump and page, both extra. CallHistory fails its page. Camera Roll fails two copies and adds nothing to `total`. Notes fails its page. Every reported status must have a real name from `platform::statusName`, not "unknown status", so the errno mapping has to cover these cases. The other files must still land: I check for `App Photos/Camera/shot.png` and the notes page.

On the CLI side, the export command must exit 1 when anything failed. It prints "N processed, M failed" on standard output. On standard error it prints one line per failure ending in the path, the reason and the status number, and `--quiet` must not suppress these lines. The CLI test blocks `Contacts` with `contacts,notes` selected. It expects exactly the csv and html failures with `ENOTDIR`'s status, and a `Notes` folder still created.

Beyond that, I'll note in a comment on `start()` that the worker's return value is read through `state()`, `finished()` and `cancelled()`, so discarding it there is intended.